Nothing stops one address from guessing passwords at the login endpoint without end. Operators want to configure a limit through three keys: `login_max_failures` (failed logins allowed from one address), `login_failure_window` (the span they are counted over) and `login_ban` (how long the address is then refused). The defaults are 0, "10m" and "15m", and 0 failures means no regulation at all. Out-of-range counts and bad durations should fail at startup with clear messages. A zero duration should be an error only while regulation is on.

Today `Config` has no login-throttling keys. `kConfigKeys` maps TOML names onto `Config` members. `CheckRanges` validates what the TOML types leave open, such as `database_timeout` through `base::ParseDuration`, and returns the parsed values in `ConfigDurations`. The test file covers both stages. `DecodeConfigFileTest.IntegerAndBooleanKeys` decodes snippets and compares every field. `CheckRangesTest.BoundsAndDurations` maps a mutation to its expected error text. `ParsesTheDurations` checks both the defaults and values that are set.

I am adding `LoginMaxFailures` (int64, default 0) and `LoginFailureWindow` and `LoginBan` as strings defaulting to "10m" and "15m". They are strings because the other durations here, `shutdown_grace` and `database_timeout`, are already written in the same text form and parsed by `ParseDuration`. An integer number of seconds would look out of place next to them. The parsed values go into `ConfigDurations` as `login_failure_window` and `login_ban`, so the server can use nanoseconds directly.

For validation, the count reuses `CheckRange` with bounds 0 to `kMaxLoginFailures`, which is 1000000. That is far above any useful limit, and it keeps the count within the table's integer. `CheckRanges` is getting long, so I am moving the origins, cookie and login checks into small helpers. Each helper keeps its existing messages.

The subtle case is zero. A window or ban of "0s" makes no sense while throttling is on, since it would either count nothing or ban for nothing. While `LoginMaxFailures` is 0, though, those keys are inert. Rejecting "0s" there would break configs that never asked for throttling. So the positivity check applies only when the count is above 0. Negative or unparsable durations fail always, through `ParseDuration`'s own error behind the key prefix.

The Case struct in the decode test gains three fields whose defaults match the `Config` defaults, so existing rows stay valid. One new row sets all three keys and expects 5, "1h" and "30s". The range test pins these cases:
- -1 and 1000001, each with the exact "must lie between 0 and 1000000, not N" text.
- "10" rejected for the window because it has no unit.
- "-15m" rejected for the ban.
- "0s" and a bare "0" both accepted while unregulated.
- A zero window with the count at 1, giving "login_failure_window: must be above 0s while login_max_failures is set".
- A "0ms" ban with the count at the upper bound 1000000, giving the `login_ban` message.

Using both ends of the range shows the check depends on the count being set, not on its size. In `ParsesTheDurations`, the defaults should come back as 10 minutes and 15 minutes. Setting "1m0.5s" should give 60500 ms, which exercises compound and fractional parsing, and "2s" should give 2 seconds.

Beyond this file, the header comment listing `CheckRanges` messages needs the new ones. The server side needs a failed-login table shared across instances, a ban reply, and an end-to-end test where two instances on one database regulate an address together. That test should also show that an instance without the keys behaves as before. I still need to check that the "every key wrong" case keeps its expected first error once the login checks join the sequence.